Every confluence method first runs the step that moves values into the guard, then applies its criterion to the system that step returns, all within one computation so the criterion sees the fresh-name counter where that step left it. The helper that builds such a method is internal, and the criteria are wrapped through a local macro. So neither tests nor other callers can build a method from their own criterion and get the same preprocessing. I want that wrapping to be a public part of the header, so a test can check that a criterion really receives the moved rules and the continued counter.

Right now `detail::withValuesMoved` takes a system and a criterion. It returns a `Method` lambda that captures `sys` by reference and the criterion by value. When run on an `Analysis`, it calls `moveValuesToGuard(a, sys)` and passes the resulting LCTRS to the criterion with the same `Analysis`, so the counter carries straight on. The six `detail::*Method` factories feed it a lambda produced by the `VARNU_CRITERION` macro, which is defined and undefined around them. None of that is reachable from outside `detail` without reaching into an internal namespace, and a test that wants to observe what a criterion receives has no supported way to build such a method.

I will lift the helper out of `detail` and call it `asMethod`, since turning a criterion of shape `CRResult(Analysis&, const system&)` into a `Method` is what it does. Its comment will state that shape and the ordering guarantee. It captures `sys` by reference, so the caller's system must outlive every run of the method. Once the helper is public I will say so in the comment rather than leave it implicit. I keep the reference capture instead of copying the system, because the existing factories rely on it and copying an LCTRS per method is wasteful.

The macro only saved typing. With the helper public, spelling out the six short generic lambdas makes each factory self-contained and removes a preprocessor name from a header. So I drop `VARNU_CRITERION` and its `#undef`. The factories stay in `detail` and keep their signatures and behaviour: each still moves values first and then calls its criterion on the moved system. Other headers or sources that call `detail::withValuesMoved` by name probably need a look and must be renamed.

The test I want builds a small QF_LIA system with a rule like `(f 0) → 1` and wraps a criterion that records the rule it sees and the counter value. It then runs the method and checks two things: the recorded rule has the value moved into a guard, and the counter is past where the analysis started, because the moving step consumed fresh names before the criterion ran. That pins both the ordering and the shared counter. The test must keep the read system alive for the whole run, since the method holds only a reference to it.